A layout file whose root carries a SchemaVersion newer than we know, such as 2030, is currently lumped in with unknown or foreign roots and refused the same way. It is a different case from a foreign file and should get its own handling.

The UnknownRootsAreRefused test loops over several XML snippets. For each one it expects readBytes to return no document and TarvexTXMXMLUpdater().update to fail. Along with a bare Layout, a different vendor's root, a lower-case root and a nested TARVEX_INTERCHANGE_MODEL, the list holds a Layout root with SchemaVersion="2030". That entry treats "a file from a newer release" as "not our format at all". Once the reader and updater deal with future schema versions on their own terms, this assertion no longer holds.

I plan to drop only that entry from the list. The other four are still foreign or malformed roots. The bare Layout without a version stays in the list too, so a Layout root with no SchemaVersion is still refused. The future-version behaviour then needs its own test that pins down exactly what readBytes and update do for a too-new version. I still need to check which outcome the reader code actually produces for that case before I write that test.